When a DOS program searches a Linux folder with find first / find next, the scan looks up every visible candidate entry by joining the folder and the entry name into a full path and resolving it from the root each time. For large folders, such as file areas holding thousands of downloads, that repeated path resolution costs more than it should. The listing should give the same answers, with the same names, order, case-duplicate handling and attribute filtering, while each entry is examined relative to the folder that was already opened for reading.

ScanFolder today opens the folder with opendir, reads the entries, and keeps those with a valid 8.3 name that match the wildcard. It closes the directory before sorting the candidates so that, among names that differ only in case, the exact upper-case spelling comes first and otherwise the first in byte order. Then, for every surviving candidate, it builds JoinPath(folder, on_disk) and calls EntryData, which runs stat on that full path. Each stat makes the kernel walk the whole folder path again. In a folder with many matches that is a path walk per entry, all on a folder we already had open.

The fix is to keep the DIR open through the sort and the lookups, take its descriptor with dirfd, and have EntryData call fstatat with that descriptor and the bare entry name. The flags argument stays 0, so symbolic links are still followed, as the comment on EntryData promises. I could change EntryData to accept only a descriptor, but HostFindFirst also calls it for the single-name case, where LookUpEntry has already found the entry and no directory is open. Opening one just to stat one name would be wasteful. So EntryData takes a folder descriptor plus a name, and that caller passes AT_FDCWD with the joined path. fstatat then behaves exactly like the old stat. That needs fcntl.h for AT_FDCWD.

Keeping the directory open means the early return has to be explicit. When opendir fails, ScanFolder returns an empty result, which matches the old behaviour of skipping the block and producing no candidates. The closedir now goes at the end, after the loop, and the function has no other exit once the directory is open, so nothing leaks. I'll declare the result vector before the open so the failure path can return it. I'll also reserve it to the candidate count, which is an upper bound, since hidden entries and case duplicates drop out. Relative fstatat also no longer depends on JoinPath producing the same spelling readdir saw. The folder's own path is resolved once, at opendir.

The visible behaviour must not move. The filters stay the same: non-regular files are dropped, folders appear only when kAttrDirectory is asked for, and names are shown upper-cased. The case-duplicate rule and the order of results also stay the same. A symbolic link pointing to a regular file should still appear, and a dangling one should still be skipped because fstatat fails. An entry removed between readdir and the lookup also fails fstatat and is silently dropped, as before.

Tests should pin the scan's results on a folder that has mixed-case duplicates, a subfolder searched with and without the directory attribute, a symlink to a file, a broken symlink, and a name that is not 8.3. They should also check that a search of a missing folder yields nothing. The exact-name path through HostFindFirst needs a test too, so the AT_FDCWD route is covered.